The audio test that checks an effect started twice at once sounds only once is flaky on loaded machines. It waits a fixed 400 ms of wall-clock time between the double start and the next start. A late mixer can then render both sounds close together in the recording, with too little silence between them, so they read as one peak. The test should space the sounds by the recording's own progress, so it passes however slowly the backend writes.

Today the test calls `audio.play(cue)` twice, sleeps 400 ms, plays once more, and then polls "heard.wav" until it holds 70560 more bytes, which is 0.4 s at 4 bytes a frame. That final wait already follows the recording. The gap between the two sounds does not. `soundPeaks` parts sounds by at least 50 ms of silence. If OpenAL's file backend falls behind, 400 ms of sleep can become much less recorded audio. The second sound then follows the first too closely, and the expected count of two peaks fails.

I'll replace every wait with one helper. A `recorded` lambda measures the file in frames (size / 4), and `waitFor(frames)` polls every 25 ms, up to 400 times, until the recording reaches that length. The bound stays at about 10 s, as the old loop's 200 × 50 ms allowed, so a stalled writer fails the assertion rather than hanging the test. Both the gap after the double start and the tail after the last start become `recorded() + 17640`, still 0.4 s, but in written frames. I also wait for 4410 frames before the first play, so the writer is running before anything is started. The WAV header is counted in the size, but it only shifts that first threshold by a few frames, which does not matter.

Because spacing now comes from the recording, the comment on `soundPeaks` about finding sounds by silence despite late rendering no longer belongs there. The explanation moves next to the helper. The assertions stay the same: two peaks, with the first no louder than the second.